The user's log is kept as fixed 512-byte records. Long texts get cut and further fields that do not fit are dropped. I want the log stored so that every contact survives whole, with all its fields, in a form any logger can read. The fuzz check of imported contacts has to follow.

Today the fuzz check in CheckQsos builds each Qso with QsoFromAdif(rec, q, cut). The cut flag reports that the record file had to truncate something. The check then round-trips the contact through PackQso and UnpackQso on a kQsoRecLen buffer. That buffer is the fixed-width record layout, where call, band, mode and the other fields have byte limits and the further fields share 328 bytes. Once the log becomes a text file in tag form, there is no record to pack. QsoFromAdif no longer needs to report cutting, because nothing is cut any more.

So the check drops the cut flag and round-trips through the new file form instead. It writes the single contact with LogFileBytes({q}) and reads it back with ParseLogFile. It requires the parse to succeed, return exactly one contact, and return one equal to q. Here equality should now hold for every field, whatever its length. That pins down that the writer and the strict parser agree, including on empty members and on further fields with the same names as the named ones.